The Modbus peer tests no longer build. The tree nodes and binary rows now expose their contents through accessor calls, `Data()`, and no longer through public fields. This test file still reads `list->NodeAt(i)->Data` and `answer->Data` as plain members. It also calls `.left(4).toHex()` on the row bytes, and the new return type may not support that call. The tests should compile again against the current row interface and keep checking the same things: pairing, frame faults, the CRC mark and the flipped byte.

Right now the test helpers gather the Modbus rows with a `dynamic_cast` on `list->NodeAt(i)->Data`. They pass `answer->Data` to `ModbusFrameFault`, and they compare `answer->Data.left(4).toHex()` against "01030401". In the other tests I'm updating together with this one, both the node payload and the binary packet bytes are reached through `Data()`. The packet bytes come back as something view-like. The copy code holds them in a `QByteArrayView`, and other tests call `.toByteArray()` before they compare or append. So every direct field access here stops compiling.

The fix is the same as in the sibling test files. The node payload becomes `NodeAt(i)->Data()` inside the cast. The `ModbusFrameFault` calls take `answer->Data()` directly. That probably works through a view parameter, but I should confirm the function's signature accepts it and that it isn't quietly making a copy I don't expect. For the CRC-damage check, the hex comparison needs a real `QByteArray`. I'll convert with `.toByteArray()` before `.left(4).toHex()`, rather than depend on whatever `left` and `toHex` the view type has.

The tests don't change in meaning. They still pin fault kind `Crc` at position 7, the "Chyba rámce: CRC" text, the pairing of request and answer, and the relayed bytes starting with 01030401. If they all pass as before, the accessor switch kept behaviour intact. One thing still needs a look: the lifetime of the returned view. Each use here is a temporary within one expression, so it should be fine.